The main window's geometry is spelled out as bare numbers in many places. These include the 860 × 630 background, the 573 × 486 board, and the x positions of the three caption buttons (716, 731, 748). The same numbers appear in the painting code, the test fixtures and the background tests. The layout code already has names for these sizes and places, so a shift in the layout would leave the tests checking stale coordinates without anyone noticing. The tests should take the window size and the caption-button positions from the layout itself, so they follow it and stay correct if it moves.

The background tests load "TloRurmistrz" with the literal size 860 × 630. The caption-button test then loops over the x positions 716, 731 and 748, checking each button for a light edge and a dark glyph. The same numbers live elsewhere too. The art generator draws the buttons at 715.5, 731 and 748, and the layout has PlaceHelp, PlaceMinimize and PlaceClose with FullLeft and FullTop. Nothing ties these copies together. If the layout moves, the painting and the tests can disagree with it and with each other.

I want every user of these numbers to read them from the same place: FullWidth and FullHeight for the window, BoardWidth and BoardHeight for the board, and the Place constants for positions. In this test file, every Picture("TloRurmistrz", …) call switches to FullWidth and FullHeight. The caption loop iterates PlaceHelp.FullLeft, PlaceMinimize.FullLeft and PlaceClose.FullLeft. An alternative is a local constant in the test file, but that would be one more copy to drift. The point is that the test follows the layout it checks.

One edge case is the help button. The painter draws it at PlaceHelp.FullLeft - 0.5 rather than on a whole pixel, while the test samples at left + 2 and scans the button's middle. Probably PlaceHelp.FullLeft is 716, matching the old literal. With the half-pixel offset the sampled pixel still lands inside the button, so the brightness threshold of at least 150 and the dark-glyph count should still hold. I need to confirm that value in the layout header. The y coordinates in that test (50, and 51 up to 59) stay literal here. So do the menu label rectangles, the score strip rows and the gauge column at x 192, since those aren't being tied to the layout now.

Other files need the same treatment so nothing is left behind. The background generator draws into a FullWidth × FullHeight image. It places the board field at PlaceBoard and drops its private kBoardWidth and kBoardHeight in favour of the shared ones. The mock-up uses BoardPitch for cells. The test environment, layout, key and start-up tests and the preview tool all lose their 860/630/573/486 literals. Once rebuilt, the existing assertions should pass unchanged. That shows the named constants equal the old numbers and that the generated background still matches its labels.